The grid columns are referred to by bare numbers everywhere: stage list, guide list, another trip's stages, trip list and timetable. The column count lives on FormViandora as ColonneMatrice. That makes the grid code hard to read, and it ties the tests to the main form. Give the columns named positions in a shared place outside the form, and keep the itinerary tests compiling and passing against it.

Right now the set-up tables in the stage-grid code list columns as 0, 1, 2 and so on. Helpers like SenzaLocalita read column 1 by number, and the column count is reached as FormViandora::ColonneMatrice. The calculation code is moving into an engine that has to read and write the same columns. Keeping the positions as form members or magic numbers would tie that engine back to the form. So I'm moving the column names and ColonneMatrice into itinerary/ColonneGriglie.h, with the timetable columns in timetable/ColonneTabella.h, and giving the ImpostaGriglia modes an enum on the form.

This test file only touches ColonneMatrice, in ricomponiDopoIlCalcolo. It sizes mfgCopia with it and checks mfgTab.Cols() against it. Both uses now need the header-level constant and the new include. The editor test needs the same change. RigheVisibili stays on the form, so that comparison doesn't change. The value of ColonneMatrice itself isn't meant to change, and probably no line here needs to change beyond the name lookup. The test should keep pinning down that after the rebuild the main grid has exactly ColonneMatrice columns, a "Tappa" heading, and the blank copy rows dropped.